Several organizer test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: one takes an optional timeout, the others hard-code five seconds. Tests should share a single helper, with an optional timeout defaulting to five seconds.

Right now three test files each define their own WaitFor in an anonymous namespace. Each spins QCoreApplication::processEvents in 20 ms slices against a QElapsedTimer and then reports the condition's final value. One version takes a timeout parameter that defaults to 5000 ms. The other two hard-code 5000 and take only the condition. Two of them already pull MakeFile, MakeFolder and MakePhoto from the orgfixture namespace, so the shared organizer fixture is the natural home for WaitFor. I keep the parameterised form and set its 5000 ms default in the header declaration, so existing one-argument calls behave the same and the file that passed a custom timeout still can.

The fixture source needs QCoreApplication and QElapsedTimer. The header needs <functional>. Two of the test files then drop their Qt includes, and all three drop their local copies and use using-declarations instead. One test's fake host also gets a PagePreviewHost override, probably for an interface change made elsewhere. Because WaitFor checks the condition once more after the loop, a condition that becomes true at the deadline still counts as success. The existing tests cover the helper well enough; they just need to build and pass unchanged.